There is no end-to-end check of what the location prompt does when the service page embeds a frame from another origin. The engine may attribute a widget's request to the page. The host then must not reuse the "allow" the user gave the page for the run. It must ask with a question that admits the asker may be either the page or something embedded in it, and keep that answer for the current load only. This matters because the widget could otherwise use the page's permission without asking. It needs checking in the real prompt window, not only in unit rigs.

The suite already drives the running program through `Program` (`ask`, `navigate`, `send`, `wait_for`) and reads the host's prompt window with `find_prompt`, `wait_until` and `press`. The existing case covers a user's answer being given and remembered across restarts for a page on its own. The per-load rule for pages with a foreign frame is covered by a host-level unit test with a rig. Its expected text now probably comes from a dedicated framed wording rather than a flag on `permission_prompt_text`. What nobody checks is that the real window shows the framed question, "此页面或其中嵌入的其他网站想要获取你的位置。", and that its buttons feed the decision the program sees.

I want one scenario that walks the whole lifecycle instead of several small tests. The order of loads is the point. First the page alone is asked under its own name and allowed; that allow should hold for the run. Then the page is loaded with a widget frame navigated in. A request naming the page must not be answered silently by that run allow. It must prompt with the framed text. Once allowed, a second request naming the page in the same load is answered at once with no prompt. A request naming the widget's origin in that load is still asked, with the same framed question. A fresh load with the widget asks again. This time deny is pressed, and a repeat request in that load is denied without a prompt. A final load without the widget must be answered "allow" at once. That shows the per-load deny did not overwrite the run's answer.

To keep this readable I use three local lambdas. `answered_at_once` checks the decision state and that no prompt appeared. `asked` waits for a prompt with an allow button, compares the question, presses a button, checks the state and waits for the window to go. `load` navigates to `kServicePage` and, when a widget is wanted, sends `frame_navigate` with id+1 and waits for `frame_navigated`. Each load gets its own block of ids so the waits never pick up a stale message.

The edge cases I must pin down are these. The deny case in load 30 proves the load-scoped answer is not always allow. The frameless load at the end proves the run answer survives. Waiting for the prompt to vanish after each press keeps the next `find_prompt` check in `answered_at_once` honest.